When writing a year fails partway, the old yearly file can end up beside a new quality companion, or keep an old companion that no longer matches it, and readers then trust classes that do not fit. A yearly file and its companion should only be used together if they were written together. A failure should also be reported against the yearly file the user asked for.

Today CommitYearOutput renames the prepared files in order: the yearly file first, then its companions. If the yearly rename succeeds and a companion's fails, the new yearly file sits beside the old Q{yyyy}_{GG}{BB}.csv. ReadYearSeries would then apply stale classes, because nothing ties a companion to its yearly file. Errors are also raised per file, so the user sees a companion path instead of the file they asked for. My plan is to have ComputeYearRun append a proof line to each companion, derived from the yearly file's name and bytes. Commit then runs in reverse, with companions first and the yearly file last. A failure between them leaves the old yearly file beside a companion whose proof does not match it. I prefer this to trying to roll back renames, which can fail too.

To keep that check possible, PrepareYearOutput keeps the yearly bytes in memory while still freeing the companion bytes. A yearly file written with no companions removes any old companion beside it that does not match; failing to remove it is not an error. The NotWritten helper always names the yearly file and adds the companion when that was the one that failed. On the reading side, ReadYearSeries and RunSummary need to reject a companion that does not match, and qualityNote should say why it was passed over. Tests should cover these cases: a companion commit failure leaves the old yearly file with the companion refused, the error text names both files, and a stale companion is removed.